With a large container (the benchmark uses 50,000 entries), the editor's row commands are slow. Removing the marked entries (Odebrat) and moving an entry up or down (Nahoru, Dolu) each read every row of the grid back into the document and then rebuild the whole grid. One swap or a few removals should not cost as much as reloading the whole list. These commands should touch only the rows they affect. The list, the current row, the removal marks and the modified flag must come out exactly as they do today.

Today OdebratClick calls TakeOverKindGrid, which pushes the whole grid into the document. It then walks every row and compares the name cell with ToggleRemoveMark of the entry's name, converted from CP1250 with Cp1250ToUtf8. The rows that match have their positions removed through Document().RemoveAt, and FillKindGrid rewrites the whole grid. NahoruClick and DoluClick likewise take over the whole grid, exchange two entries, and refill everything. On 50,000 rows a single press is a full round trip through the list, and the benchmark's EditorCommand runs are about exactly this.

I want each command to work on the rows it changes. For the moves, I end any open edit with EndEdit and read only the two rows involved with TakeOverRows({row - 1, row}) or {row, row + 1}. That way a typed but uncommitted value, or an invalid one, still reaches the entry or stops the command before the exchange. After the exchange I rewrite just those two rows with RefillExchangedRows. The row bounds stay as they were, except that Dolu checks for an empty name with CellText(NameColumnIndex, …).isEmpty() rather than GetCell(0, …).empty(). Removal keeps the removed positions it collects, now through MarkedPositions, and returns early when nothing is marked. When rows are removed it calls DropRowsOf, which will use the grid's new DeleteRows: that shifts the remaining marked cells up and commits any active editor. It does not refill all rows.

The other option would be to keep FillKindGrid but make it cheaper, and the grid-side work (the flat cell storage, SetCell sharing each column's recent text) does help there. But a full refill still costs in proportion to the list for a single swap, so the commands themselves have to narrow their work. Odebrat no longer takes over every row first. Edits to unmarked rows should already have reached their entries through the editor's commit path, which the CellEdit benchmark now checks through SetEditText. I still need to confirm that MarkedPositions reads the mark the same way the old comparison did, including CP1250 names, and that duplicate names only match their own row. The literal columns 3, 2 and 0 become FirstAttributeColumn, SizeColumnIndex and NameColumnIndex. With that change this file no longer includes CodePage.h.

Tests should check that Nahoru on row 2 and Dolu on the second-to-last valid row swap both the entries and the displayed rows and move the current row. A move at the ends must leave the list unchanged and must not set the modified flag. Removing non-adjacent marked rows, including two entries with the same name of which only one is marked, must drop exactly those rows and keep the marks on the rows that shift up. An invalid cell in a row being moved must stop the move with its error.